The calibration form test that claims the arrow buttons "stop at zero" does not really check that. It starts the left margin at 0.1, clicks the left arrow once, and sees 0. That only shows one step of a tenth, not that a further click is refused below zero. A regression where the margin goes negative would still pass. The test should push the left margin past zero and confirm it stays at 0, both in the stored geometry and in the edit box. It should also keep the existing checks for stepping by a tenth and for switching orientation.

The arrows test builds its own SistemaDiProva and sets Geometrie[0].XPrimaCol to 0.1 directly. It clicks BSu, BDestraScritta and BSinistra, and checks the new values, ending with XPrimaCol at 0.0 and EMargineSin showing "0". Because it clicks BSinistra only once from 0.1, the zero result is plain subtraction. The lower bound is never reached, so the name overstates what is proven. The earlier test already sets up a form and edits fields through Digita, so I can fold the arrow checks into it instead of keeping a second fixture.

In that earlier test I set the left margin by typing "1" into EMargineSin, which should mean 0.1 given the tenths display (EMargineSup "303" matches YPrimaCol 30.3). I keep the BSu, BDestraScritta and EScrittaX expectations as they are, then click BSinistra twice: the first click reaches zero and the second must leave it there. Driving the value through the edit box rather than poking the configuration also exercises the input path. A short comment marks the section, since the separate test name goes away.

Order matters. The orientation block types 250 into EMargineSup, toggles RBVerticale and RBOrizzontale, and leaves the horizontal YPrimaCol at 25.0. Run before the arrows, it would break the "303" expectation after BSu, which probably relies on the top margin that this test sets earlier. So I move the orientation block to the end, unchanged, still checking "329", 25.0, "250" and Geometrie[1].YPrimaCol of 33.0. The test then pins down the step of a tenth on each arrow, that XPrimaCol and EMargineSin hold at 0 after an extra click, and the per-orientation storage. The following test stays as it is.